The session row delegate tests define their fixed timestamp, 09:05 on 3 March 2025 in Tokyo, under a generic name in an anonymous namespace. That name is likely to collide with a same-named constant in another test when test sources share a translation unit, which would break the build. It should get a name unique to this file.

The file keeps a timestamp constant, kMarch3, inside an anonymous namespace within veltovoice. It is 1740960300 minus 978307200, which is seconds since 2001 for 09:05 on 3 March 2025 in Tokyo. The tests pass it to stored() to build the sessions they save. An anonymous namespace only keeps a name out of other translation units. If several test files are compiled as one unit, as a unity build does, two constants named kMarch3 become a redefinition. Another test probably uses the same date under the same name, so I need to check for that.

I considered wrapping the constant in a file-specific namespace. Renaming it is smaller and makes the name say what it belongs to, so I am calling it kRowMarch3. The value and its comment do not change. Every use has to follow, namely RowShowsTheWholeLengthWhenItHasRoom and TooNarrowARowStillElidesItsDetail, plus any other use of kMarch3 in this file. No behaviour changes, so the existing assertions are the check. The real test is a build with the test sources combined, which should compile without a redefinition error.